When two position keys in a clip sit at opposite ends of the 32-bit time range, the interpolation factor between them comes out wrong, because the key span cannot be computed in 32 bits. Blending between such keys should give a finite, correct factor.

EvaluateBonePose computes the blend factor as (time - k0.time) divided by float(k1.time - k0.time). That subtraction happens in 32-bit integers before the float conversion. With k0.time at -2147483647 and k1.time at 2147483647, the difference does not fit and overflows, which is undefined behaviour for signed ints. In practice it wraps to a small or negative value, so the factor comes out wildly wrong. The zero-span guard compares k1.time != k0.time directly and is fine as it is. The subtraction is what breaks. I will widen both operands to int64_t, take the span once, and use it both for the zero check and as the divisor. I prefer this to subtracting in float, because a 64-bit integer difference is exact for every pair of 32-bit times.

A related spot in Terrain::HeightAt has the same pattern: float(k + 1) overflows when k is the largest int32. I will change it to add in float after the conversion.

The test sets every track's first and second position keys to the extreme times, samples at time 50, and checks that bone 0's translation comes out near 1 + 9 × 0.5. That matches the factor of about 0.5 I expect, since time 50 lies near the midpoint of that span. This shows the factor is finite and correct rather than garbage.